When a log-in succeeds, the new session is saved while the window waits. Writing it can take a while because it retries patiently, and during that time the window does not respond. A related problem: a log-in answer that arrives while another action is running, such as the uninstall's confirmation question, changes the pages underneath it. The window should stay responsive while the log-in is saved. A log-in answer that arrives during an action should wait until the action is over, then carry on as it would have.

Right now `on_logged_in` does everything on the window thread. It records the auto-login marker, copies `reply.login` into `current_login`, marks the terms notice as shown, calls `save_login` directly, updates the view, and then either shows the terms page or logs how the log-in happened and shows the main page. `save_login` writes the session with DPAPI and patient retries, so a slow or locked write blocks the window's message loop for as long as it takes.

I will move the save onto the existing busy mechanism, `begin_busy` plus `run_busy_work`, rather than adding a new thread of its own. That gives the usual busy behaviour for free: action buttons are disabled, a close request is remembered, and `end_busy` restores everything afterwards. The window thread still sets `current_login` and `account_logged_in` and updates the view at once. The rest of `on_logged_in` moves into a completion step that runs after the worker. That step needs values that could change in the meantime: `login_mode`, whether the notice was already shown, and `reply.older_terms`. I will capture all of them in one static record along with the worker's own copy of the login, and the worker wipes that copy after saving. If `run_busy_work` refuses to start, I will save in place and call the completion step directly so the log-in never stalls. The completion step calls `end_busy` first, so the terms and main-page paths run with the busy state already cleared.

The second half concerns what arrives while the window is busy. A `WM_LOGIN_DONE` handled during an action, like the uninstall box whose own loop dispatches window messages, would switch pages under it. The window procedure should keep that message while busy, and `end_busy` should post it again. The login poll timer also has to skip while busy, otherwise a newer answer could replace the one being kept. `stop_probe` waits on the window thread, and probably also needs to answer sent messages while it waits, so that nothing deadlocks during the longer busy periods; that still needs a careful look.

For tests, the existing `wait_for_answer` must also wait until the window is no longer busy, since the save now finishes later. A new test should push an auto log-in answer, trigger the uninstall link, and answer No from a box that pumps messages. It should check that nothing changed while the box was up, then that after the answer is handled the account is logged in and the session is saved.